When a line on standard input runs past the length limit, the reader hands its first 4096 bytes on as a line and then treats the remainder as further lines. A command hidden after the limit can run, such as a "set" glued to filler. An overlong line should be dropped whole, up to its line break. Each drop should be reported once on stderr, whatever pieces the input arrives in.

Today `take_line` keeps a file-local `kLongestLine` of 4096. Once the buffer reaches that size without a '\n', it swaps the buffer out as a line. The next read then starts mid-line, so the tail becomes a line of its own. I want to keep a state flag: once a line is over the limit, I clear the buffer and discard input up to and including the next '\n'. The search loops so that several lines can be handled in one call. I allow one octet beyond the limit before giving up, because a trailing "\r" may still be waiting for its "\n", and a line of exactly the longest length ending in CR LF must survive. A whole line found in the buffer is also checked after its CR is dropped. A last line without a break is checked the same way.

The constant moves into the header so callers and tests can use it. The constructor gains an optional callback for the report, and the demo controls and the simulator pass one that prints with their program name. Tests pin down these cases: text after a limit-length run, the longest line with CR LF, one octet over, two overlong lines in a row, and an overlong last line. Each case checks the lines taken and the report count. The input is written from a thread, since it exceeds what a pipe holds.